A viscosity graph can hold a stored value so small that it turns into 0 Pa s once converted. The pressure drop calculation, the graph test in the liquid browser and the pump rating take such a value in without question, and the results are useless. When a viscosity is not above 0 Pa s, the graph should be refused with a clear message. All three places should convert and judge the points the same way.

Right now the pipe system calculation builds the calculation points from a "ViscosityCoord" answer with its own graphPointsForCalculation, which multiplies by 0.001. The liquid browser's testViscosityGraph repeats that loop by hand. The pump rating checks that the viscosity is above zero before it scales by pow(10, -3), so a tiny positive value passes the check and only then becomes 0. Nothing rejects a point that is zero after conversion. I want one home for this in the viscosity graph header: graphPointsForCalculation moves there and uses the shared per-unit constant. Next to it goes holdsUnusableViscosity, which loops over every row except the trailing spare and checks each with usableViscosity.

checkInputs should return a new UnusableGraph failure for a non-Newtonian liquid, and failureNotice should word it. The browser should count such a graph as Unstable, and the pump rating should use graphViscosityInPascalSeconds. A test should store a viscosity of 1e-321 mPa s and check the exact "not above 0 Pa s" message.